Today a caller that ends the program through the shrink-and-end sequence gets nothing back. So each caller has to return its own "ended" marker by hand, and the ledger session repeats show-box, shrink, return three times over. Ending should hand back that it ended, so callers can just pass it on and tests can check it.

ShrinkAndEnd is a void function today, in both its TwipsWindow and its QWidget overload. It runs passes until PassesNeeded is met, calls Rt().End(), and returns nothing. LedgerSession::UnlockLedger shows a box, calls ShrinkAndEnd(form2), then returns Run::Ended on a separate line, once per failure path. That is easy to get out of step. If ShrinkAndEnd returns Run::Ended after Rt().End(), the ending and the Run value travel together, and callers can write return ShrinkAndEnd(...). The QWidget overload just forwards the result from the twips overload. This needs Run to live at namespace scope rather than as LedgerSession::Run, so Program, Form1 and the session can all name it. Form1::Form_Unload then returns Run, and closeEvent discards it explicitly.

The function has only the one exit, so it should always return Ended, even for an immovable window or a zero screen width. The tests should assert that ShrinkAndEnd(...) equals ::Run::Ended in every existing case, both fake and real-widget, alongside the pass counts and the single rt.ends.